When a stock item is created or altered, any opening quantity and rate entered on the form are silently ignored. The item starts with no opening stock, so its current stock shows only what vouchers have moved. A user migrating books has to fake a purchase voucher to get opening balances in. Creating or editing an item should accept an opening quantity (up to three decimals) and a rate per unit, and record that stock as of the day the books begin. Editing the figure should replace the earlier opening rather than add to it. Clearing it should remove the opening altogether.

Today `createItem` builds the row with `itemFromBody`, checks the name for duplicates, and returns `insertItem`. `updateItem` likewise only rewrites the item row. Nothing looks at `opening_qty` or `opening_rate`, even though the store already has `writeOpeningStock`, which records a movement without a voucher and counts it in the day totals. So the opening figures never reach `stock_movements`, and current stock ignores them.

I'll parse the opening in its own helper, apart from `itemFromBody`, because it isn't part of the item row. It produces a `MovementLine` that the caller completes with the item id. A quantity of zero, or an absent one, means no opening. A negative quantity or one above 1e12 is refused, and so is a negative rate. Quantity becomes milli-units by rounding. Value is qty_milli times the rate in paise, divided by 1000 with `divideRoundingHalfAwayFromZero` over a 128-bit product so large values don't overflow. The stock goes to `defaultHubId`, with a clear refusal if the company has no hub. The date is the `books_begin_from` company info, read via `readCompanyInfo`. I'm including company_schema for that and defaulting to an empty string when it's missing; I should check how an empty date behaves in the day totals. Parsing happens before the insert or update, so a bad value rolls back nothing half-written. It all runs inside `withWriter` anyway.

Editing can't just call `writeOpeningStock` again, or openings would pile up. I need a store-side `replaceOpeningStock`. It reads the item's existing voucherless movements and applies negated copies through `addToItemDay` so the day totals come back out. Then it deletes those rows and writes the new opening if there is one. On update I call it every time, so an absent opening clears any old one. On create I call it only when an opening exists.

The test should show that creating with an opening of 4 adds to what vouchers move. Changing the opening to 1.5 should move current stock by the difference, not add to it. Blanking it should return stock to the voucher-only figure. The item listing should also echo `opening_qty` back, which probably needs a look on the listing side.